The end-to-end support code for the kiosk tests carries options nobody uses. Process::Stop takes a grace period, RunCommand takes a timeout, and every caller keeps the defaults. The kiosk launcher also has a fallback that lets the harness build without the kiosk program and fail only at run time. Each of these adds branches and parameters a reader has to reason about. I want the harness cut back to what the tests actually use: fixed waits, a required kiosk program path, and no one-off helpers. Test behaviour should stay the same.

Today KioskOptions reads kBinary, which is PAGELARK_BINARY when the build defines it and nullptr otherwise. When it is nullptr, KioskOptions throws "built without the kiosk program". That is a run-time failure for what is really a build setup mistake. The e2e tests exist only to drive that program, so I'd rather the support file refuse to compile when the macro is missing. I'll use PAGELARK_BINARY directly when inserting argv[0] and drop the fallback and the throw. I need to check that every build producing these tests defines the macro, or those builds will stop compiling.

Process::Stop(Millis grace) defaults to 5000 ms, and RunCommand has a timeout that defaults to 20000 ms. Neither is overridden in the callers I'm aware of, but I have to search the tests for any that pass an explicit value before removing the parameters. Once they go, Stop always sends SIGTERM to a running process, waits up to 5000 ms, then sends SIGKILL if it still runs and waits up to 30000 ms. RunCommand always waits up to 20000 ms. The header comments should state those numbers instead of "after the grace" or "in time". The waitpid at the end of Stop passes a status variable it never reads, so nullptr is enough.

IgnoreXError is a named function used only by the Screen constructor. A captureless lambda converts to the plain function pointer that XSetErrorHandler expects, so I can write the handler inline. Its reason for existing can then sit right next to the call: Xlib's default handler ends the process, and a failed read should fail only one test.

The out-of-line Kiosk constructor only forwards to Process with KioskOptions. I'll remove it from this file. Where that construction happens afterwards, whether in the header or the fixture, still needs checking so that Run and Start keep building kiosks exactly as before.

The same tidy-up goes through the tests. The LockedTest subclass holds two tiny helpers, and a constant sits beside it, used by a single test. Those can move into a plain KioskTest test, where the corner check asserts each pixel against the known yellow page colour and reports the coordinates of any tool bar it finds. Some descriptive comments in the header can be shortened or dropped. There is no new behaviour to pin down. The check is that the remaining e2e suite builds and still passes, especially the tests that stop kiosks, which now always get 5 s before SIGKILL, and the ones that use RunCommand, which now always get 20 s.